Payment amounts and party opening balances are still stored as rupees in REAL columns, while the books post in whole paise. Every read has to convert and round, and floating-point values can drift by a paisa. These should be stored as whole paise in integers, like the rest of the money. Existing shop databases must be brought over without losing a row or changing an id. Every amount must read back to the exact paisa it stood for. Opening an already-converted database again must change nothing.

Today the `payments` table keeps `amount REAL NOT NULL CHECK (amount > 0)` and `party_opening_balances` keeps `balance REAL NOT NULL`. The posting code reads them through a `paise(row, "amount")` helper that converts rupees to paise on every read. The new schema text declares `amount_paise INTEGER NOT NULL CHECK (amount_paise > 0)` and `balance_paise INTEGER NOT NULL`. Fresh databases get that directly. Older ones have the REAL columns already, so `CREATE TABLE IF NOT EXISTS` won't touch them, and `migrate` needs a step that rewrites them.

I'll drive the step from a small table of (table, column, notNull) entries, so any further rupee column is one line to add. For each column I'll use ALTER TABLE ADD COLUMN `<name>_paise INTEGER`, with NOT NULL DEFAULT 0 when the old column was NOT NULL, since SQLite needs a default to add a NOT NULL column to an existing table. Then `UPDATE ... SET x_paise = CAST(ROUND(x * 100) AS INTEGER) WHERE x IS NOT NULL`, and finally DROP COLUMN on the rupee column. I'm choosing this over rebuilding each table by create, copy and rename because it keeps rows and ids where they are. It also avoids re-declaring every constraint and foreign key in the migration. The cost is that migrated tables won't carry the new CHECK on `amount_paise`. I'll accept that, because the old `amount > 0` check already held for every row and rounding keeps those values positive except for sub-half-paisa amounts. ROUND matters because values like 205.32 aren't exact in binary, and truncating could lose a paisa on some of them, though 205.32 times 100 still comes out as exactly 20532.

The whole move runs in one transaction, so a failure leaves the rupee columns intact. It is guarded by `PRAGMA user_version`, which is set to 1 inside the same transaction. On a second open the guard returns early. Even without the guard, the `hasColumn` check would skip any column already gone, so rerunning is harmless. A brand-new database also has user_version 0. It finds no rupee columns and just gets stamped with version 1. The call goes last in `migrate`, after the earlier steps have brought an old database up to the shape of the release just before this one. That way the columns I expect are actually there.

Elsewhere, postPayment and postOpeningBalance read `amount_paise` and `balance_paise` as integers instead of going through `paise()`. Test inserts and selects against `payments` need updating to the new column. Routes that write payments or opening balances probably need the same treatment and still need a look.

The test should load a fixture database from before paise, open a server on it, and check specific ids. Each amount should come back as `typeof` integer with the exact paise: 7530.00, 205.32, and negative opening balances such as -1800.00 and -12750.50. It should also check that the amounts agree with the journal the old release posted. Reopening should change nothing.